The check that a programmer held by one program is reported busy to another only covers a single plugged programmer opened by vendor and product. With several programmers attached and one chosen by the user, nothing confirms that a second program asking for that same chosen programmer is refused straight away, with a clear "in use by another program" message. That multi-programmer case is the real one, so the busy report must be pinned there too.

Today AProgrammerInUseElsewhereIsReportedAtOnce plugs one emulated programmer, opens it through the fixture's driver, and then builds a second LibusbDriver from kVendor and kProduct. That second driver must fail its first openProgrammer with refused() and busy() true, an error naming "in use by another program", and exactly one extra claimAttempts on the device. Meanwhile OfSeveralListsAllAndOpensOnlyTheOneChosen already has two programmers plugged, a window holding the chosen one by handle, and claim counters for both. That is the setup where the busy path matters: a second program aiming at the particular programmer the window holds, not just any device with matching ids.

So I will drop the standalone test and put its checks into the several-programmers test before the window closes its handle. I read a.claimAttempts, construct the other LibusbDriver from the same choice, and expect the same refusal, busy flag, message and a single claim attempt on a. Only after that does the window close, and the existing claim-count checks stay: two more claims on a, one on b. The ordering matters, since closing first would free the device and the refusal would not happen. I still need to check that constructing from choice points at device a for whichever pick the loop ended on; otherwise the attempt counter belongs to b and must be read there.